The large-generation scoring benchmark only ever uses the first eleven functions, so the cost of scoring with the functions added since then is never measured. A heavy new function, or a slow path in its evaluation, would not show up in any timing. I want this benchmark to also cover a few other function sets: only the four arithmetic functions, the thirteen added later, and arithmetic plus the trigonometric and logistic calls that data fitting uses. The existing cases should stay comparable with earlier numbers.

Right now BM_ScoreLargeGeneration sets up 500 chromosomes of 5 genes with heads of 10. It hardcodes experiment.functions to "QFTEL*/%P+-". It takes two arguments, the terminal count and whether the cache is kept. Every row therefore draws the functions in its heads from the same eleven symbols. Meanwhile the function table has grown, and the differential test now walks every function through genome::kFunctionVocabulary. So the benchmark is the part that lags behind.

One option is to take the whole vocabulary here too, as the test does. But a benchmark needs fixed sets, so its timings don't drift each time a row is added to the table. Separate benchmark functions for each set would repeat the setup. Instead I'll add a third argument, "functions", that indexes a constexpr array kFunctionSets of string_views. Index 0 stays "QFTEL*/%P+-", so the three existing rows keep their meaning and become {1,0,0}, {2,0,0} and {1,1,0}. The new sets run only with one terminal and no kept cache, at indices 1 to 3. Crossing them with every other option would multiply the run time for little extra information. The header comment also has to change: it currently says "all eleven functions", and it should describe the sets instead.

Edge cases: the index comes from state.range(2) and is cast to std::size_t with no bounds check. It is only safe because every registered row uses 0 to 3, and a new row must stay within the array. Assigning a string_view to experiment.functions has to compile against that member's type, which I should confirm. ResolveRunParameters must also accept each set as written, since a refusal there would end the run. The test I'd rely on is a plain benchmark run: all six rows should finish, labelled terminals/kept/functions, with sensible and distinct timings.